When a problem needs a reduction (for example, unbalanced supply and demand), the report's list of chosen pairs is built from the reduced problem and not from the problem itself. Lines can therefore name a dummy producer, and a customer left to a dummy looks served. The pairs list should show only the problem's real customers, producers and prices, and mark a customer left to a dummy as unserved.

At present CProblemReport::Solution builds its pairs from m_n and the optimum step in m_steps. PairsBlock loops over m_n customers and writes "C% – P%: price" for every one. When m_reduction is set, those steps belong to the reduced tableau. The pairs then count dummy rows and can print something like a P index past the real producers. I'll have Solution, when a reduction exists, return CSolutionDrawing::KindPairs built from the reduction and ResultOfSteps. A negative producerOf then means unserved. PairsBlock will size its loop from solution.customers, falling back to m_n when that is zero, and print "C% unserved" for j < 0. That way the drawing and the list share one mapping, and I don't patch the text afterwards.

In KindStepsTest::reductionShown I'll check that each customer's line matches result.producerOf and PriceMatrix, or reads "unserved". I'll also check that no text contains "– P" followed by producers+1, which would be a dummy producer.